Producing a results table from a pattern's matches is slow and memory-hungry on large inputs. Every match is first built as its own record, with its own index list and a name-ordered map of bound values, and only then copied into columns. The matcher should be able to hand over a run's matches in a compact, contiguous form that the table writer can turn straight into columns, on several threads. The existing list-of-matches interface must keep returning exactly the same matches, in the same order, with the same fields.

Today `match_run` does not build matches as they complete. It records a `Completion` per match: first event, a held path to the last step's parent, the last step and its event and timestamp, and an offset into `completion_values_`. At the run's end, `build_run_matches` orders the completions by first event in `order_completions`, which uses a counting sort over `run.end - run.begin` unless completions are already in order or sparse. It then builds a `Match` for each, with a resized `indices` vector, a path write and release, and `to_bindings`, and sorts groups that share a first event by whole index list. Each match therefore costs a vector and a map allocation, and a table writer would copy all of that again into columns.

I want the matcher to write into a flat buffer: `steps` indices per match laid end to end, one end timestamp per match, and `slots` value pointers per match in slot order. `emit_match` can write a match the moment it completes, while the parent's path nodes and bindings are still in cache. Nothing needs to be held past completion, so `PathArena::hold` goes away and `write` takes a raw pointer into the buffer. The first index is always the thread's own `first`. `try_start` can therefore leave `path` at `kNoParent` instead of spending a node, and `emit_match` writes `first` at position 0, `i` at position `k`, and the `k - 1` path indices between them. When `k` is 0, a single-step pattern, only `first` is written.

Matches still complete out of order, so ordering moves to run end. I could keep completions and build the flat records afterwards, but that brings back the scattered reads I am trying to avoid. Instead I track `run_in_order_` as matches arrive by comparing each match's first event with the previous one in this run. In first-successor mode an in-order run needs no work. Otherwise I compute a permutation `order_`. It starts as the identity when the run is already in order. When it is not, it comes from a counting sort over the observed range of first events, from low to high, because `run` is no longer passed in. A comparison sort is used instead when `count < span / kCountingSortRatio`. In exhaustive mode each equal-first group is then sorted lexicographically over its `steps` indices, and only when it is not already sorted. If the permutation is the identity, nothing moves. Otherwise I gather into the reusable `reordered_` buffer and copy back over the run's range. Sorting the buffer in place with swaps across three arrays would be more error-prone.

Edge cases I need to cover: runs with zero or one match, exhaustive runs that arrive in order but still have groups out of index order, the invariant that a match fills exactly `slots` values, and resetting `run_begin_` and `run_in_order_` at each `match_run`. `out.steps` and `out.slots` are set per call from `steps_` and `layout_`.

The existing `matches` entry point keeps its contract. It runs each run into a per-worker flat buffer, then turns each flat match into a `Match`, taking partition and start from the first event, end from the buffer, and captures through one shared `BindingLayout`. A new flat entry point feeds the table code through a chunked run mapper, and a slot-name accessor lets the writer name columns. `BindingLayout` needs a `names()` accessor for that. The header declarations, the flat type and the chunk mapper still need a look to be sure they exist and fit.

Tests should pin down that `matches` is unchanged. That means index lists, partition, start, end and captures for single-step and multi-step patterns, for both first-successor and exhaustive modes, and for runs whose matches complete out of first-event order and share first events. Both the dense (counting) and sparse (comparison) ordering paths should be exercised. The flat output should agree with `matches` match for match.